Local notifications for resets and limit warnings take their subtitle from the window alone. Once buckets other than Codex's can announce, a notification cannot say which model or bucket it concerns. The subtitle should name the bucket before the window for non-Codex buckets, keep the plain window name for Codex, and fall back to the bucket's name when a warning has no window.

At present LocalNotifier::request sets a reset's subtitle to title(event->window). A warning's subtitle is title(*warning.window), or an empty string when it has no window. This was fine while only the Codex bucket announced. The announcer now also gathers otherRecords and otherWarnings, so two notifications from different buckets can look the same. A warning without a window, such as a spend control or credit one, would also lose any subtitle.

I'll route both branches through the shared announcedName helper, passing bucketId, bucketName and the optional window. The webhook reset message and LimitWarning::message use the same helper, so every channel names things alike. I don't want to build the string locally here. For Codex with no window the helper still returns an empty string, so today's output stays the same there. Tests should check three subtitles: a Codex reset gives just the window title, another bucket gives the rendered "limits.bucket_line", and a non-Codex warning with no window gives the bucket name.